Today the store product view controller cache can only be replaced as a whole object. Callers have no way to just give a size. They want to pass a maximum count. A count of zero should turn the cache off entirely. Any other count should limit how many entries it keeps.

AKApplication holds storeProductCache_ behind lockQueue_. Reads and writes go through dispatch_sync, and the existing setter swaps in a caller-supplied shared_ptr<NSCache>. A caller that only knows a desired size would have to build the NSCache itself, set its limit, and install it. That also replaces whatever cache already exists, entries included. I'd rather add a size-based setter that works on the cache in place, inside the same dispatch_sync, so a reader never sees a half-configured cache.

The behaviour I'm after is this. A count of 0 resets the pointer, so the getter returns null. Any other count creates an NSCache if none exists and then calls setCountLimit on it. An existing cache is kept rather than replaced, so it is only re-limited. The declaration goes in the header with a comment saying this.

Tests should pin down three things. Zero clears a present cache. A nonzero count on a missing cache creates one with that limit. A nonzero count on a present cache returns the same object with the new limit.